The import-holidays command reads the calendar file, checks the record of earlier imports and builds the import plan all inline. That preparation should be reusable as one step. Other callers, such as a GUI or tests, could then get the same plan and the same problem wording without copying the command's logic.

Today runImportHolidays calls ReadCalendarFile with ComingYears(clock.now(), options.years). It then derives the record path with ImportRecordPath, reads it with ReadImportRecord and calls PlanImport. Each failure is written as a sentence with "\nNothing was changed." appended. I want that sequence in the import-plan module as one function that takes the calendar path, the bell file path, the tables, the clock and the years. It returns the plan or a problem sentence. It also returns the record path, because ApplyImport needs it later. Returning only a plan would make every caller recompute that path.

The problem text should stay the same as now, minus the "Nothing was changed." tail. Whether anything was changed is the caller's concern, so the command keeps adding it. The calendar check runs first, so a bad calendar is reported even when the record is damaged. The command then drops its calendar_reader and import_record includes. A test should pin down both problem messages, that the record path matches ImportRecordPath of the bell file, and that a clean run gives the same plan as PlanImport.